Today the settings (speeds, port, tone, keyer mode, input keys) are saved only when the program ends normally. A crash, kill or other abrupt end loses whatever the learner chose. Each change should be kept as soon as it is made. If the settings cannot be kept, the learner should be told once, in a way a screen reader announces.

Right now runProgram builds a KeptSettings from tutor.speeds, app.portText, the tone, keyerMode and inputKeys after window->run() returns, and only then calls saveSettings. A failure is only written to stderr, which a blind learner will probably never hear. I will move the assembling of the settings into App::settings() and hand App a SettingsKeeper pointer. App::keepSettings() saves through it and does nothing when there is no keeper, as in tests. The main window and the tone screen then call keepSettings() on every change, and runProgram reuses settings() for its final keep.

On failure I show kSettingsUnkeptMessage followed by keeper_->error(). I show it only once, guarded by toldSettingsUnkept_. The message goes out through a queued invoke, so a combo box can finish its change first. It runs only if a QPointer to the main window is still alive and visible. Tests should check that a speed or port change reaches the file at once, and that a blocked folder produces exactly one message naming the path.